The code does not follow one naming style. In the window-menu class, data members carry a trailing underscore (window_, aboutText_, attached_). Helper functions in several other files start with a capital letter (DialogFont, NowMs, HandOverClipboard). The project wants one convention: data members in PascalCase without the underscore, and free functions in lowerCamelCase. Everything should be brought into line with it. Behaviour must not change at all: the About entry in the window menu, the dialog building and the test tools should work exactly as they do now. Consistent names keep the code easier to read and review.

WindowMenu holds three members: a reference to the window it serves (window_), the menu text loaded from IDS_ABOUTMENU (aboutText_), and, on Windows only, the native handle that already has the entries (attached_). The constructor returns early if the text is empty and otherwise installs itself as an event filter on the window. nativeEvent reacts to WM_SYSCOMMAND for the attached handle. runCommand opens AboutWindow when the command masked with 0xFFF0 equals IDM_ABOUT. eventFilter either appends the separator and the entry to the system menu on Show or WinIdChange, or, elsewhere, builds a QMenu for context-menu requests and for Shift+F10. None of that logic needs to change. The only problem is that the member names use the trailing-underscore style, while the convention being adopted writes data members as Window, AboutText and Attached.

I will rename the three members in the class declaration and at every use in the source. That covers the initializer list, the isEmpty check, installEventFilter, the hwnd comparison in nativeEvent, the AboutWindow parent, internalWinId, the Attached assignment, the AppendMenuW text, the focusWidget fallback, the watched comparison, childAt, the QMenu parent and addAction. Renaming by hand is safer than a blind search and replace. In eventFilter a local is named window (lower case) and is compared with Attached, so a case-insensitive replace would break it. The local can keep its name, because the case alone keeps it apart from the member.

One edge case needs care. A data member named Window hides any type named Window inside the class's member functions. Xlib defines such a type, and other files in the project use it, such as the clipboard keeper and the pixel and map timers. This file's non-Windows branch uses only Qt types, so the member is probably harmless here. Still, I should check that nothing reachable from this header or source pulls in X11 headers. If one did, a later use of the type inside WindowMenu would fail to compile. On Windows I should also check that no system macro is named Window or Attached. Attached exists only under Q_OS_WIN, so both the Windows and the non-Windows builds need compiling to catch a missed rename.

The same convention reaches other files, and they change together with this one. Free helpers become lowerCamelCase: dialogBaseUnitsOf, dialogRectToPixels, dialogFont and buildDialog in the dialog builder; handOverClipboard and its helpers in the clipboard code; linkCursor and windowingSystem in the About window; and the nowMs, pixelAt, pidOf, cpuMs-style helpers in the timing tools. Every caller of a renamed public function, such as buildDialog or handOverClipboard, has to follow. A stale caller elsewhere would fail to compile, so a full build is the real check. I will leave class methods such as LinkLabel's setters alone in this pass. Whether they fall under the convention still needs a look before touching them.

Since nothing observable changes, tests should pin down that behaviour holds. Both platform builds must compile. The About entry must still appear in the system menu on Windows, and clicking it must open the dialog. Elsewhere, a right click on empty window space or Shift+F10 must still show the menu, while a right click on a control must stay with the control. The timing tools should still print their measurements.